Every record form (users, user groups, preferences, system settings, reminders, projects, people, anniversaries, group lists) repeats the same two helpers. One fetches its record buffer from the session. The other computes the window outcome from that buffer's stamp position. The duplication should go: record forms should get both from one shared place, so each form stops restating the lookup and a new form cannot get it subtly wrong.

Today UserForm holds a plain shell::FormRun built from the request alone. It defines buffer() as s_.buffers.of<User>(). It defines outcome() as run_.outcome(buffer().stamp.pos). UserGroupForm, PreferencesForm, SystemSettingsForm, ReminderForm and GroupListFormPresenter repeat this pair word for word with their own record type. ProjectFormPresenter, PersonFormPresenter and AnniversaryFormPresenter repeat at least the buffer() half. The only thing that varies is the record type, so the natural home is a run object templated on it. It is constructed from the session as well as the request, so it can reach session.buffers itself and pass the stamp position to outcome.

I am making the form's run_ a shell::RecordFormRun<User> built with (session, request). buffer() and outcome() become one-line inline forwards in the header, which also needs the new include. The out-of-line definitions in the .cpp go away. Callers keep the same buffer() and outcome() signatures, so user(), changedBy() and the rest stay untouched. Every other record form needs the same constructor and member swap, and their headers probably need the same forwards. A test should pin down that outcome() still reports the buffer's stamp position after ok and after cancel, and that buffer() returns the session's shared buffer, not a copy.